The large-text diff-marking test builds its two 1 MB inputs in several steps and checks the marks with a size assertion and then an element check. It should state the inputs and the expected marks more directly, so a failure shows every range at once.

Right now LargeTextsAreMarkedWithoutLimits builds a separate body string, keeps the differing position in a local `at`, and asserts that `marks.local.size()` is 1 before comparing the first element to `BoldRange{at, at + 2}`. If markDifferences ever returned extra or missing ranges, the ASSERT would stop the test with only two sizes to look at. Comparing `marks.local` as a whole against a one-element `std::vector<BoldRange>` of {700000, 700002} checks the same thing and prints every range on failure. The existing `marks.server == marks.local` check stays.

The inputs don't change: a " tags=\"\">" prefix followed by 1 << 20 'a' characters, with the server copy changed at index 700000. That position is still far beyond any 16-bit limit, which is the point of the test. Inlining the body and the index makes the test shorter and easier to read. Vector comparison only needs `BoldRange` to support equality and printing, and the current element check already relies on both.